The host's open-file dialog has no layout. Its standard controls have zero size, and a caller's hook never learns how large its child template ends up. Hooks that place their own controls next to the standard ones therefore can't be tested. The dialog should lay out its controls, fit the hook's child to its client area and follow resizes. The existing test of message order must then expect the hook to receive a WM_SIZE before CDN_INITDONE.

At present the open-file dialog's header says "Nothing is laid out." The standard template's controls are all at 0,0 with no size. After WM_INITDIALOG the hook sees only CDN_INITDONE, its WM_COMMAND steps, CDN_FOLDERCHANGE, CDN_FILEOK and WM_DESTROY. I am giving running dialogs real rectangles, converted from dialog units to pixels and scaled by the UI scale factor. A child dialog will know its origin inside its parent. The standard part gets anchored controls. Once the hook has handled WM_INITDIALOG, the standard part sizes the child to its own client area, and that sends WM_SIZE. Only after that does it send CDN_INITDONE, so the hook can rely on its final size when it places its own controls.

The test that follows the messages in the platform's order therefore gets a new expectation. A confirmed run sees WM_INITDIALOG, WM_SIZE, CDN_INITDONE, WM_COMMAND, CDN_FOLDERCHANGE, WM_COMMAND, CDN_FILEOK, WM_DESTROY. A cancelled run sees WM_INITDIALOG, WM_SIZE, CDN_INITDONE, WM_COMMAND, WM_DESTROY. Both orderings should be pinned, so that WM_SIZE arrives exactly once before CDN_INITDONE even when the user cancels. The rest of the test stays as it is: the result vector, customData, the standard window's owner, and the open-window count afterward. A WM_SIZE after a user resize, the toolbar scaling helper and the layout record probably need tests of their own.